Today, the only way to learn whether any loaded file has unsaved tag changes is to ask every file in turn. The window has nothing cheap to react to when that state flips. The file collection should keep a running count of modified files. It should announce when the count goes from zero to one, and again when it falls back to zero after a save, re-read, restore, clear or refill. This lets the title, Save All and similar indicators follow the state without scanning every file.

Right now FilesCollection::isModified walks every MP3File, and save(fnum) and reload(fnum) just return scope.ok() && f->save() or scope.ok() && f->doLoad(). Nothing records that a file's modified flag changed. Anyone who wants to show "unsaved changes" has to poll. I'll add a per-file record of which files are already counted (m_counted, indexed by file number) and an m_modifiedCount. I'll also add a noteModified(fnum) that compares the file's current isModified against what was counted, adjusts the count, and fires a modifiedChanged(bool) signal only when the count crosses zero. A plain count alone wouldn't do, because repeated notifications for the same file would double-count. The per-file flag is what makes noteModified idempotent.

Some edge cases need care. An fnum out of range is ignored. m_counted is resized lazily, because files can be added after the last note. doClear has to reset everything, firing false only if something was counted, which covers clear and fill. save and reload call noteModified even when they fail, so the count follows the file's real flag. The file changer still needs to call noteModified for every file it signals; that belongs outside this file. A test should pin down that the signal fires once on the first modification, not again on a second file, and false after the last save or a clear.